Opening the configurator today only shows the dialog. The live view keeps running its camera sequence and site plan, and nothing restores the view afterwards. The preview should show the camera being edited on its own. When the dialog closes, the previous camera, sequence and plan should come back.

Today the view controller has modes like SmartViewOn, HideToTray and the window drag, but nothing for the configurator. The station just calls host_.ShowConfigurator, so the sequence keeps cycling and the plan may cover the preview while the installer edits a camera. I want the controller to own this view state. It will remember SingleCamera, SequenceOn and PlanView in a small private struct. Then it turns the sequence and plan off and sets ViewMode to the config value. It forces a single-camera layout only when the dialog is opened from the camera menu. Keeping the saved state inside the controller is better than scattering it in the station, which already treats the controller as the place for view changes.

PreviewCamera has to ignore camera numbers outside 1 to kCameraCount. ConfiguratorOff restores the three saved fields and then goes through WindowMode, so the layout ends up consistent. The station will call these around its new modal dialog and refuse to reopen while ViewMode is already config, so the saved state is not overwritten. A test should check the round trip: sequence and plan restored, the camera restored after a preview, and out-of-range previews ignored.